Two things go wrong when a document fails to load. First, if a file named on the command line at start-up fails or is cancelled, for example by Cancel in the password dialog, the saved reading is already gone: its file name and place were replaced before anything arrived. Second, if any document fails after its first part has arrived, say a later chapter is too large or the e-book is damaged, the reader is left in the broken document. In both cases the previous reading, with its place, bookmarks and sentence, should carry on, and the failure message should still be spoken.

Right now `openStartupFile` calls `startNewReading` for a file that differs from the saved one and overwrites `FileName` straight away. It also sets `m_resumeAtStartup`, so `OpenfF` later loads that path with `Arrival::Resume`. If the load fails or is cancelled, nothing is left to return to. I will stop touching the saved state up front. The named path goes into its own member, `m_startupPath`, and only the path box shows it. `OpenfF` takes that path once and starts it as a new reading. It also sets `m_nextLoadFallsBack`, which `beginLoad` hands into the load the same way it hands over the startup flag. When that load ends without a document, `endLoad` calls `OpenfF` again, with the startup-pending flag restored, so the saved file is read in its kept place while the failure message is handed over.

The second problem happens after the first part arrives. At that point `startArrivedDocument` has already replaced `FileName`, `BookText`, the marks and `m_current`, and `endLoad` only copes with loads where nothing arrived. So before clearing everything I will keep a snapshot of what was left: the file name, text, sentence, positions, bookmarks, book number and current document. On a later failure I put that snapshot back, stop the voice and set `ContinuousPlay` to zero. If text came back, the state returns to Reading. The snapshot is dropped on every other ending. A cancellation after the first part is not a failure, so the new document stays in that case.

The tests should cover every opening route: Open File, the path box, Recent Documents and the question pool. After a failure following the first part, they should check that the old sentence, the place, the bookmarks, the Reading state and talk all carry on, and that the voice is stopped. For start-up, they should cover a damaged file, a cancelled password and a later chapter that fails, each time expecting the saved document to be read.